The controller that talks to a VLC instance exposes one long flat list of getters. Saved connection settings (address, password, browse preferences), live player state (playback, volume, playlist, browse listing, server version) and the request queue all sit side by side, and it is hard to see which values come from the saved profile and which from the last poll. The wanted outcome is a controller whose callers reach each kind of data through its own clearly named part. The command-line session must keep behaving exactly as it does now: same checks, same exit codes, same messages and JSON fields.

The command-line session reads a lot straight off the controller: baseAddress() to check and report the host, hasPassword() to word the password failure, serverVersion() and apiVersion() for the find output, itemsInPlaylist() and itemAtRow() to look up ids, browseDir() for browsing, and playback(), isPlaying(), currentIndex() and volume() to choose what play, pause and volume actually send. Every one of these is a flat method on VLCController. That flat surface is going away. Saved settings move behind record(), polled player data behind state(), and the request queue behind connection(). This session has to follow.

The mapping is mostly one to one. baseAddress() becomes record().baseAddress(). The player getters become state() calls of the same name: playback(), isPlaying(), itemsInPlaylist(), currentIndex(), volume(), browseDir(), apiVersion(). Three have no direct twin. The server version is now a field, state().playerStatus().version, not a dedicated getter. Rows are reached through state().playlist().at(i) instead of itemAtRow(i). The password wording used hasPassword(). I express that as the saved record's password not being empty, which is what the old check probably meant. It is worth confirming that hasPassword() held no extra logic, such as treating a password from PLAYERLINK_PASSWORD differently from a stored one. Otherwise the "refused" and "needs a password" messages could swap.

I could keep thin forwarding methods on the controller so this file stays untouched, but that keeps the flat surface alive and makes the split pointless. Other callers are moving to the new parts too: the folder model and the tests that read every accessor. So the session should read through the parts directly. Calls that act rather than read stay on the controller itself, including setBrowseDir, updateBrowseList, playFromStart, pause and setVolume, as do passwordRequired() and connectionState(). I do not touch them.

Pointer use needs care. playlistHasId loops from zero up to below itemsInPlaylist() and dereferences the row without a null check, exactly as it did with itemAtRow. That stays sound only if playlist().at() returns a valid item for every index in that range, which I should verify. The play branch reads the row at currentIndex().value_or(0). It only runs after the empty-playlist check, so row 0 exists when there is no current item, and the same assumption about at() applies. The volume arithmetic keeps its clamp between 0 and CliOptions::maxVolumePercent, now fed from state().volume().

Nothing user-visible should change. The failure texts keep their wording: "could not reach %1 (%2)", "VLC could not list %1", "the playlist is empty" and the password messages. The JSON keys found, host, version, apiVersion and connection stay as they are. Only where each value is read from moves. Other files that used the removed getters have to move in the same step or the build breaks. That includes the folder model, the test helper that reads every accessor, and the media-key tests on a real VLC.

For tests, I want the CLI cases to pin down the exact messages and exit codes. The key cases are both password branches (one with a password supplied, one without), find output in text and JSON with the version field filled, play on an empty playlist, play resuming from pause, play when nothing is current and the first row starts, and relative and absolute volume clamped at both ends. The every-accessor test should keep checking that currentIndex, when set, lies inside the playlist. That is the invariant the play branch depends on.